The plug-in keeps a one-frame render entry point, processFrame, that the host never calls. It exists only so tests can step the engine frame by frame. Drop it from the plug-in's public surface. The MIDI tests must keep checking that event timing lands on the exact frame, without depending on that hook.

Today Plugin::processFrame calls voiceManager.renderFrame for one frame and then applies the master stage. Real processing goes through processBlock. processFrame survives only because tests such as NoteAtFrameSeventeenReachesTheEngineAtFrameSeventeen and ABlockSkippedForAResetPlaysItsEventsInTheNextBlock call it to step one frame at a time. The engine's render API is also moving from renderFrame to renderFrames, which takes pointers, a start frame and a count. So rather than keep a plug-in wrapper around the old call, I remove processFrame. These tests then call p->engine().renderFrames(&left, &right, 64, i, 1) directly.

Skipping the master stage is fine here. These tests only check isSounding and heldNotes at each frame, and neither reads the output samples. The run-render comparison test does care about output, so it has to use the reference renderer and apply applyMasterStage itself with its own Smoother. The engine tests and the benchmark switch to renderFrames with a count of 1. The MIDI tests should still pin that the note starts sounding exactly at frame 17, is released at frame 40, and that the skipped block's note comes first at frame 0.